In the table view, clicking another row makes that row's record current and highlights it. However, the file's read position is not moved to that record. When the row's value is then edited, typed over and saved with Tab and OK, the value can fail to reach that row's record in the file. Reads, including the record's reload when it is locked, should continue from the record of the clicked row. That way an edit made in the second row ends up stored in the second record and nowhere else.

Right now only fill_table_rows puts the file's position on the current record. With a current index it reads the key image through FILEKEYFROMINDEX and calls the driver's DRV_IDXPOSITION with the record id. Without an index it uses FILESETSTOREPOS. If positioning fails, it restores the saved index position and returns without building rows. The click path in data_view_click does something different. When the clicked cursor differs from current_cursor, it asks to save changes, calls set_row_cursor and repaints. Nothing moves the driver's position to the new record. So any later read, or a reload of a locked record, probably starts from wherever the table fill left the file, which is not the clicked row.

I want one routine that both places can share, instead of copying the index-or-storage-order block into the click handler. I'll move that block into a static helper that works from file->current_cursor and current_index and returns false when it can't place the position. The helper also guards against a missing cursor or a record_id below 1, which the inline code didn't check. fill_table_rows keeps its existing behaviour of restoring the saved index position and bailing out on failure. In the click handler I call the helper after set_row_cursor and ignore its result. A failed placement there shouldn't stop the repaint. The row is already current, and there is no saved index position to restore at that point. It still needs a check that set_row_cursor really leaves current_cursor pointing at the clicked cursor before the helper reads it.

A test should use an indexed file holding a few records. It clicks the second row in the table, clicks again to edit, replaces the city and confirms the save. Then a separate program reads the file in order and checks that only the second record changed, while the first and third records keep their original values.